The hostile-input tests for the console's links cover only part of what a bad peer or a bad line can do. Nothing checks that a flood of stray datagrams of every size leaves SDNP and UDP requests whole. Nothing checks that well-formed answers from another device's address are refused. Nothing checks that NUL bytes inside a reply arrive intact on every link. Nothing covers a real serial line whose device end vanishes in the middle of a reply. I want these cases pinned down, so that the request fails cleanly, nothing is corrupted, and a later reconnect still works, including under AddressSanitizer.

The `HostileNetwork` fixture builds its `Host` directly on `net.pump()`, so a test has no way to act between pump turns while the console waits for a reply. All it can do is set up the device beforehand. `HostileSerialDevice` builds a whole `sim::InProcessNetwork` only to hand `ConsoleLinks` a network it never uses. For a real pty test I would have to do the same again. Both gaps push me toward two small test-side pieces. One is a pump wrapper that runs a caller-supplied function on each turn and then the inner turn. The other is a network stub whose `OpenDatagramSocket` and `OpenStreamSocket` just return an error code (10050).

I wrap the pump instead of teaching the simulator to misbehave on a schedule. The pump is exactly what the `Host` spins while a request is outstanding, so injecting there puts the hostile traffic in the window that matters. The simulator stays a model of a well-behaved network.

For the datagram links I parameterize one fixture over `kLinkSdnp` and `kLinkUdp`. The flood test sends 32 datagrams per turn, covering every size from 0 up to and including `sim::kMaxDatagram`. Odd sizes come from `kOtherDevice` and even sizes from `kDevice`, so the zero-length datagram arrives from the device's own address. The wire record is cleared each turn so it does not grow without bound. Meanwhile the console keeps sending echo requests, and each one must return `kResultOk` with the exact reply. I also require more than 10 requests to complete, to be sure the flood really overlapped real traffic.

The impostor test is sharper. For SDNP it answers from another address with the console's latest FSN, read back off the wire, and a valid frame. For UDP it sends an ACK byte followed by a proper packet. Every one of 20 requests must still get the genuine echo, and the log must contain "SDNP: discarded; ip mismatch" or "UDP: discarded; ip mismatch". I still need to check whether the links already log those exact texts, or whether the address check and its message have to be added.

For NUL bytes I force the 14-byte reply "00/00/00/\0A\0\0B" on SDNP, TCP, UDP and the simulated serial device. The reply buffer must equal it byte for byte, and `data` must be everything after the 9-byte prefix. The log is expected to read "Replied frame []", meaning it shows the text only up to the first NUL. This pins the current logging behaviour and makes sure nothing else truncates the reply. Each network link is connected and disconnected in turn within one test.

The pty case needs real I/O, so it uses `SteadyTickClock`, `PollPump` and `PosixPortOpener`. A pump wrapper owns the master end of a pty, exports its slave name as COM1 through the environment, and feeds the simulated serial device on each turn. The device sends the enquiry ACK, the packet ACK and 6 bytes of the reply, then pauses. The wrapper closes the master after exactly those 8 bytes. The request must fail with `kResultReceiveStxTimeout`, and the only log entry must be "Receive STX timeout". After that, a disconnect, a fresh pty, a reconnect and a 2000-byte echo must all succeed. Several helpers the tests rely on need a look and may have to be added to the simulator: `InjectDatagram`, `ClearWire`, `ModelAt`, `ForceReply`, `kOtherDevice` and `kMaxDatagram`. The destructor unsets the environment variable so later tests are not affected.